A preloaded client process keeps the device's mapping segment open for as long as the process lives. If the daemon serving the device quits and a new run of it starts, the client keeps mapping through the stale segment from the old run instead of the live one. A long-lived client should follow the daemon to its next run and map the new run's buffers, without needing a restart itself.

Today open_segment stats the fd and, for a character device, derives a segment name from major and minor. It opens a managed_shared_memory under that name, returning null on failure with errno restored. MappingTables::keep_segment stores the first opened segment per name in segments and always returns that one. Later openings are discarded even if the daemon has since removed the segment and created a fresh one under the same name. The name cannot tell two runs apart, so I need something that identifies the backing file. The inode of /dev/shm/<name> does this, since a recreated segment gets a new inode. I'll return an OpenedSegment that carries the memory together with that inode, with 0 meaning unknown. I'll stat the path before opening. If the stat fails, the segment is still usable but carries no identity.

In keep_segment I replace the kept entry when there is none yet, or when the new inode is known and differs from the kept one. An unknown inode never evicts anything. Dropping the old segment is fine because only the holder of the table mutex uses a kept segment. The header needs sys/types.h for ino_t, and intercept_mmap has to test opened.memory. For the test, the probe gains a twice scenario: it maps buffer 0, waits for a line on stdin, then maps again. The fixture's daemon start and quit become reusable helpers so one test can restart the daemon between the two rounds. It then checks that both rounds read A, with no errors.